The mixer source follows a formatting style that no longer matches how the project wants its C++ laid out. Signatures and calls wrap early onto continuation lines, trailing comments sit two spaces after the code, and short template headers take a line of their own. I want this file brought in line with the project's current style, with no change in behaviour, so that it matches the rest of the sources and later diffs show real changes rather than layout noise.

The mixing functions carry no logic problem. mixPlainIn, mixRampIn and mixRamp work as they are, and the constants unityScale and fixedToGain keep their values. Only the layout is out of step. The column limit used to be narrower, so mixRampIn's and mixRamp's parameter lists were broken after incLeft. The comments after the two constants were padded with two spaces. The forward template parameter sat on its own line even where the whole declaration would fit. I am reformatting to a wider column limit and one space before trailing comments, and joining a short template header onto its declaration when the result fits. mixPlainIn's header joins, but mixRampIn's stays on its own line because joining would overrun the limit. The style is probably driven by a formatter configuration, so I want to run the tool over the whole file rather than hand-edit it, which keeps everything consistent.

The same pass touches other sources. Single-statement switch cases collapse onto one line, long printf and renderSong calls rejoin or rewrap, and the comment column in the XmStatus enum shifts. Anything that needs a look should be handled in the same sweep so the style is uniform. Nothing semantic may move. The check is that the build is clean and that a rendered song gives the same PCM, for example the same checksum the benchmark prints, before and after.